Start-up and preference-store failures in the App layer always go straight to a dialog-service message box. That ties the core to the window/dialog layer, which is awkward for logic tests that run without one. Let the window layer decide how these failures reach the user. When nothing is set up, the failures should be logged rather than dropped.

Today the local show() in App's anonymous namespace calls DialogService::instance().messageBox(text) directly. Every failure from Event_Open and from the Prefs access paths (kAccessFailure and the like) lands in a platform dialog. So App depends on DialogService, and logic tests can't exercise these paths without that service being present. I'd rather invert it. App keeps a static std::function reporter, held in a function-local static so initialisation order doesn't matter. The window layer installs a plain message box through a static setter, and I drop the DialogService include from this file.

When no reporter is set, show() falls back to qWarning with the text passed as a "%s" argument, so no stray percent signs in the text get interpreted. The header comment on Event_Open needs updating to say failures go to the reporter. The window start-up code probably still has to install the message-box reporter, and that needs a look. A test should pin down two things: an installed reporter receives the exact failure text, and with no reporter installed nothing crashes.